When the updater restarts itself through runrevanto, the restart argument string travels on the command line. That string carries the RunKey, and any local user can read a process's command line. The restart options, the RunKey included, should reach the restarted updater in a way that only the same user can read. They must not leak into Korvena, the wait application or anything else the updater starts.

There is a second problem. If the user's runtime folder is controlled by another user (for example a squatted fallback in /tmp), the updater should refuse to run and say why. It should not go on with a single-instance lock that guards nothing.

Today main builds its parameters only from argv and hands them straight to ParseRunOptions. So a restarted updater learns wait, folder and runkey only from its command line, and runrevanto splits its own arguments to pass them on. The command line is readable through /proc by everyone, while the environment is readable only by the same user and root. So I move the string into KVUPDATE_RESTART_ARGUMENTS.

In main, the very first step is TakeRestartArguments, which reads the variable and unsets it. This has to happen before QApplication or anything else that might start a thread, because unsetenv is not thread-safe. It also means no child inherits the variable. StartParameters then joins the argv parameters with the split restart string, and ParseRunOptions ignores whatever it doesn't know, as it already does. I keep argv support because runrevanto may still pass arguments of its own.

The runtime folder is the second part. SingleInstanceGuard now validates the folder (owned by this user, not a link, not writable by others) and can report Refused with a Problem text. On refusal, main takes the same early path as the "already running" case: no window and no log, and the message box shows the reason instead of kAlreadyRunningMessage. I deliberately don't fall back to a private folder with another name. The next updater copy and runrevanto would look in the expected place, find no lock, and the single-instance guarantee would silently vanish. runrevanto uses the same check, exits with status 1 when the folder is refused, and opens the lock with openat on the folder's descriptor.

Tests should pin down three things. First, a restart string in the environment with a different option on argv produces a catalogue request carrying the folder from the environment. Second, a fallback folder in /tmp owned by another user makes the updater refuse. Those tests skip when the real fallback already exists, and remove anything they create. Third, though this probably needs a closer look, children should not see the variable.